The window only shows a live bus. There is no way to keep the raw reads of a session with their timing and show them again later, so a problem seen on site cannot be brought back to the desk and watched as it happened. Users want the window, like the headless monitor, to accept `--capture FILE`, which writes every read to a new file, and `--replay FILE` with an optional `--speed N` or `max`, which shows a capture as it was received, without opening any port. A capture that fails while writing, and the end of a replay, should be reported in the status bar.

Today the window connects its readPort slot straight to the readyRead signal of core.link.port, the QSerialPort itself. Every byte the window sees therefore has to come from a real port. The core builds its own link and takes the clock from StartOptions, and the window asks the link to open the port named on the command line. Nothing records what arrives, and nothing can feed the core from anywhere but the device.

To replay, readPort has to run when bytes arrive from the link, and the link must not care whether they came from the port. So I move the connection onto a readyRead signal that SerialLink itself gives. The headless monitor makes the same move. The link's open, close, failed connect and unusable port name also become signals: opened goes to a new showPortOpened, connectFailed to showPortNotAvailable, closed clears the cb_ComportOk light, and the unusable-name message goes to the status bar. The window then reacts to what the link reports and no longer drives that display from its own port handling, which is what a replay with no port needs. I could have kept the port connection and pushed replayed bytes in beside it, but that would split readPort's input in two and bypass the core's reception path.

A replay must not open a port. StartOptions gets openPort, true by default, and I keep it in openPortAtStart. The place where the window opens its port at start still needs a look, so that it checks this flag. main points options.clock at the replay's clock before it builds the window, because the window takes its clock at construction and replay documents that requirement. The window gets two small public entry points. startCapture hands the path to core.capture.create and passes back the reason when it fails. replay connects the replayer's finished signal to the status bar, showing "Replay finished" when the damage string is empty and the damage text when it is not, and then calls replayer.start(core, speed).

Capture failures matter. When writeFailed fires, the status bar shows "Capture stopped: " followed by the reason, so the user knows the file is incomplete. The destructor already disconnects the core's sources from the window before the widgets go. core.capture joins that list, so a failure reported while files close does not reach a destroyed ui. Speed checking stays in main, which returns 2 for a bad speed or one given without a replay, and 1 when the replay or capture file cannot be opened.

Tests should pin down several things. A window built with openPort false opens no port. readPort follows the link's readyRead and not the port's. The closed signal clears the Comport ok light. A capture write failure puts its prefixed message in the status bar. The end of a replay shows either "Replay finished" or the damage text. A replay at a given speed, on the replay clock, should also give the same display steps as the live run that was captured.